The profile loader opens the INI file, checks it, reads it, and then closes the descriptor by hand. It should use the project's owning descriptor wrapper, as the other file-handling code is starting to, so the descriptor is always released and the code stays uniform.

Right now Load calls open with O_RDONLY | O_CLOEXEC. It returns Missing on ENOENT and Failed on any other error. After that it runs fstat, S_ISREG and the kMaxFileBytes size check, calls ReadAll, and then close(fd). Each of those steps leaves a bare int, so a future early return placed before the close would leak the descriptor. I'm wrapping the result of open in UniqueFd, testing it with !fd, and passing fd.Get() to fstat and ReadAll. UniqueFd's Reset and Close are now defined inline and call ::close, so the header no longer depends on a separate definition.

I call fd.Reset() explicitly in the spot where close used to be, rather than waiting for scope exit. That keeps the descriptor from staying open through the g_cache update and the parsing that follow. Load only reads, so the result of close carries no information, and I don't need Close(). The ENOENT check has to stay right after construction so that errno still belongs to open. A test should confirm that missing, non-regular, oversized and normal files produce the same results as before, and that no descriptor is left open afterwards.